Building destructables into a map's script only works for JASS maps. A map saved with Lua as its script language (game 1.32's editor, for example) still gets a JASS block of destructable calls, which the game cannot run from a Lua script, so the built map loses its destructables or its script breaks. The build should place the same destructables, with the same positions, facings, scales, variations and life, whichever script language the map uses. It should also reject a type id that the map's own language cannot quote, naming that language in the error.

Today mapDestructablesOf does two jobs in one pass. It sorts the doodad file's records into those that stay in the kept file, counted as doodads or script-created, and those it creates. For each created record it writes JASS: the block opens with kBlockComment and the prefixed kDoodadScriptPreamble, FunctionParts splits the calls into functions by operation budget, and the list ends with a call to RF. A type id is refused by isJassCode when it holds a single quote, a backslash or an unprintable byte. Nothing in it knows that a map can be Lua. The caller will have to pass the map's language, probably read from the w3i script language field that exists from format 28 on. That reading and the call sites still need a look.

My plan is to separate the sorting from the writing. The record walk, the header handling, the "nothing to build" failure and the rest copied after the records go into a template, sortRecords, which hands each created record and its formatted JASS lines to a callback. The JASS writer keeps FunctionParts and the RF ending exactly as now, so JASS output should not move. The quote check becomes isCodeBetween with the quote passed in: JASS takes '\'' and Lua takes '"', and the error names the language.

For Lua I do not want a second number formatter that could drift from formatDoodadLines. Instead I take the JASS record line apart. Everything between "call CD( 'XXXX', " and the closing " )\n" is the argument list, and the id becomes FourCC("XXXX"). The SL line that follows, if any, keeps its own text after "call SL(". This depends on the JASS line layout staying fixed, so kCdHead, kCdEnd and kSlHead sit beside the code they describe. The Lua helpers mirror RF, CD and SL. CD stores its destructable in mapjass_LastDestructable so that SL can find it. Every name gets a mapjass_ prefix so it probably won't collide with the map's own globals.

FunctionParts counts operations because of JASS's operation limit, and a Lua thread has no such limit. So I split by record count instead, using kLuaRecordsPerPart, probably just to keep each function a reasonable size. The main function then calls the parts one after another, with no thread tricks. A part opens when result.created is a multiple of the count. The callback runs before created is incremented, so the first record opens part 1, and the previous part is closed only once result.functions is above zero. The final mapjass_RF call goes into the last open part, before its end, so RF still comes after every creation. When no record is created, sortRecords fails before the block is finished, which is fine because the whole result is discarded.

Other code must change with this. mapDestructablesOf gains a ScriptLanguage parameter, and result is reset there rather than in the sorting. The test helpers gain mapInfoBytes, which writes a w3i with or without the language field, so the language reader can be tested across formats 27, 28 and 31. A format below 28 should presumably mean JASS.

Tests should pin down several things. JASS output should stay byte for byte as it was. The Lua block should have the right FourCC ids and the same numbers as the JASS lines. mapjass_SL should appear only for records whose life is below 100. Part boundaries should fall exactly at kLuaRecordsPerPart and one record past it, and the main function should call every part. A type id holding '"' should fail for Lua but pass for JASS, and one holding '\'' should do the reverse. Each error should name the right language.